The source files don't follow one consistent formatting style. Long calls wrap in different ways, braced initializer lists are spaced inconsistently, and comment spacing varies. Bring the code in line with the project's formatter so that automated format checks stay clean and future changes carry no incidental whitespace noise.

In CTaskNotifierDlg::LoadSkinBitmap, the assignment to m_crShape breaks the MakeColorRef argument list after the green cast and puts the blue cast alone on the next line. The formatter's layout instead breaks right after the opening parenthesis and puts all three static_cast<std::uint32_t> arguments on one continuation line. Nothing else changes: the same red, green and blue values go through the same casts. The surrounding logic also stays exactly as it is, namely the width rounded down to a multiple of four and the copy into m_bmpShape when width is positive.

I reformat every affected file to the same rules rather than hand-tuning this one call. Elsewhere that means spaces inside braced initializer lists, breaking before "=" and "||" when a statement is too long, and a single space before trailing comments. Doing the whole set together keeps the style uniform. No behaviour test is needed. The check that matters is that running the formatter in verification mode over these sources reports no differences and the build is unaffected.